Frame tracing for the connect command writes one block to stdout after every exchange. Letting a trace sink hold blocks and write them in batches would cut that cost, but the handle gives such a sink no cue for when to write. Lines from a failed exchange could then appear after the caller has already reported the failure. Lines from a good exchange could stay held indefinitely when no more traffic follows. The wanted behaviour: with a holding sink, a failed exchange's lines reach the output before Transact returns, and a good exchange's lines appear within about a second even if the line then goes quiet.

Right now Transact hands the sink the exchange's collected trace in one call once the I/O lock is released, and does nothing more with it. IdleLoop only watches the idle timeout. It sleeps indefinitely when the transport is closed or IdleTimeout is not positive, and otherwise waits until IdleTimeout has passed since the last use, then closes the port and traces a closing line. A sink that holds text has no moment at which it is told to write. Close does not tell it either.

I'll use an empty block as the "write what you hold" signal. After a failed exchange, Transact sends it straight away, so the lines come before the caller's error. After a good exchange, flushing on every call would undo the batching. Instead, under io_mu_, Transact records a flush deadline one second out if none is pending, and wakes the idle thread only when it sets that deadline. IdleLoop has to become a loop that waits until the earlier of the idle-close time and the flush deadline. It sends the empty block without holding the lock, and after the idle-close trace line it also sends an empty block so that line isn't held. Close sends one too. connect then asks for a holding LineTrace.

The test needs Open to take a trace sink, and it writes into a tmpfile that it reads back after fflush and rewind. The first ReadHoldingRegisters gets no answer within 100ms, so it fails. At that moment the "modbus: sending 01 03 00 00 00 01 84 0a" line must already be in the file, with no waiting, which pins down the failure path. The slave thread then reads 16 bytes (the stale failed request plus the new one) and answers with 7. The "received 01 03 02 00 07" line has to appear through the idle thread alone, without any further traffic. wait_until allows up to 5s, which leaves margin over the one-second deadline.